Several data-driven test suites have grown rows that repeat what neighbouring rows already check. In the style-sheet and page-header tests, rows like a plain text page, keyword sizes that take no unit, and a typed unit kept add run time and upkeep without pinning anything new. I want these suites trimmed to the rows that each guard a distinct behaviour, so a failure points at one clear cause and the tables stay readable.

The header-insertion table checks where the style block lands in a page: an empty page, a body tag at the very start, and other placements. A "plain text page" row inserting before "hello" probably exercises the same no-marks-found path as the empty page, only with text after the caret. In the class-writing table, "keywords take no unit" and "typed unit kept" both check that a value is written without its unit in special cases. I judge the neighbouring rows, such as "each value its own unit" and "changed but blank", cover how each value and unit is emitted closely enough that these two add little. I still need to look at the emitting code to be sure no branch loses its only test.

I prefer removing rows to merging them into bigger composite rows. A composite row fails for many reasons at once, which defeats the point of a small table. I leave the surviving expected strings exactly as they are, since what the code writes does not change.

The same pass goes through the other suites: duplicate sound, extension, URL, matcher, path and anchor rows go, along with a few checks that repeat the comparison after them. One spot needs more than trimming. In the directory-scanner test, the "question mark" and "star" roots may be refused only because those folders do not exist. So I create them in the tree and add a comment, which makes the refusal hinge on the character alone. Every remaining row should still pass unchanged.